Some streams state one field order while every picture coded interlaced shows the other. One example is x264 coding lavfi pictures without picture timing. The scanner trusts the stated order, treats it as known, and never measures. The order should be measured in that case, and the report should say that the stream and its pictures disagree.

Today VideoSourceInfo carries field_order_known, which make_info sets whenever the index has a non-progressive order or the repeat flags apply. sourceSaysOrder then treats such a clip as saying its order. A stream marked top first whose interlaced pictures are all bottom first therefore counts as known, and the combing vote never runs. I want a separate fact, order_disputed, on the info struct rather than a redefinition of field_order_known. The order really is stated, and the scanner needs both facts: it still measures, and it words the report differently.

The dispute holds only when every interlaced picture shows the opposite order to the stream, with at least one such picture. Where the repeat flags give the order, they say it, so there is no dispute. Progressive streams are never disputed. The test should add an h264 interlaced case expecting disputed true, and keep the existing files false.